Several SEPA source files each keep their own private copy of the same small text helpers: an ISO date formatter and the XML indentation and line-break constants. The archive code and the writer have identical copies of the date function. Because the duplicates can drift apart, date text in the archive tables and in the generated files could stop matching. There should be one shared definition that all of these places use.

Today the archive's ArchivPosten formats posten.ausstellungsDatum with a file-local isoDate. That function returns an empty string for an invalid QDate and otherwise snprintfs "%04d-%02d-%02d" into an 11-byte buffer, then takes ten Latin-1 characters. The writer has a byte-identical copy. The writer and the clssepa code also each define their own NL and T1..T5 (or T6) constants. I'll move all of these into one shared SepaText unit, included as sepa/sepatext.h. The archive then calls SepaText::isoDate explicitly, and it no longer needs <cstdio>. The XML-building files can use "using namespace SepaText" so their many NL/Tn uses stay unchanged. I'm keeping the snprintf form instead of switching to QDate::toString, so the output stays identical. That includes the zero-padded four-digit year, which toString might handle differently for unusual years.

The shared header has to provide everything the callers use, up to T6. A newly added source file probably also needs registering in the build, which I still need to check. A test should pin down isoDate on an invalid date (empty string), on a normal date with single-digit month and day (zero padding), and check that an archived row's ErstellungsDatum matches the date text the writer emits for the same input.